The accepted file-kind list used by the file dialogs and folder scanning can be read by a dialog worker thread while the interface thread changes it. That can yield a torn or half-copied filter. Reading and setting the list must be correct from any thread.

Today ULO_FileDialogTypes hands back a pointer into a single static 256-byte buffer, gTypes. ULO_FileDialogCanOpenTypes overwrites that buffer in place with ULO_StrCopy. matchesKinds walks the same buffer during a folder scan. A dialog worker that holds the returned pointer can therefore see the text mid-rewrite. Guarding only the writer would not help, because the pointer escapes after the lock is gone. So the getter has to return an owned copy. Returning std::string does that, which is why the header now needs <string>.

In the implementation, a mutex guards the buffer. The setter, the getter and matchesKinds all take it, and matchesKinds holds it for its whole pattern walk. Callers that used the old const char* probably need a look. Any that kept the pointer past the call must now keep the string, or call .c_str() on a live one. A test should set the types from one thread while another repeatedly reads them. Every read must equal one of the values written, and never a mix of two.